The recovery CLI has no way to print its version. Its error messages also begin with a bare "ERROR:" that never names the program, which makes them hard to tell apart in scripts and logs. The command should report its version. Every error line should be prefixed with "brivo-recovery-cli: error:", following the usual convention for command-line tools.

RunCli expands "-v" to "--verbose" and hands the arguments to the parser. Help output comes from the parser. There is no version output, and a command that throws is reported as "ERROR: " followed by e.what(), with exit code 1. The same bare "ERROR:" prefix is written directly in RunInfo, RunScan and TCliHost's ShowWarning and ShowError, and it is quoted in header comments and in the end-to-end test cases. I change all of these so they say "brivo-recovery-cli: error:", and the tests should expect that text with exit 1.

To report the version, I check for an argument list that is exactly "--version" before calling the parser. I do this instead of adding it as a parser option because it is a top-level request, not an argument to any subcommand. The check prints kProgram and kVersionText and returns kExitOk. kVersionText lives in core/Version.h, which the GUI's kAppVersionText now uses too, so both report the same version. "--version" combined with other arguments still goes through the parser. A test should check the exact stdout text and the exit code 0.